The check that decides whether the browser path given to the profile writer may be trusted has become one long loop. It opens each step of the path, and inside that loop it also judges ownership and write permissions for the step. This makes the rules hard to read, review and test alone. The per-step judgement should be separate and readable by itself. Behaviour must not change: the same paths are accepted, the same paths are refused, and every refusal message keeps its wording. Later changes to these rules then touch one small place.

Today `ProfileWriter::refusal` walks the steps of the browser path. For each step it opens a descriptor, refuses links or steps it cannot open, and calls `fstat`. It then computes, inline, whether the step lies above the install root (`i + 3 < count`), whether it is a sticky directory, and whether it is shared. A step counts as shared when it is root-owned and group- or other-writable, or owned by someone else and other-writable. Then come three refusals in this order. The last step (`i == count`) must be a regular file. The owner must be `uid`, or root above the root. A shared step is refused unless it is sticky. All of this sits inside the loop, next to the descriptor handling.

I plan to move only the judgement into a free helper and leave the descriptor walk where it is. The helper takes the stat result, `uid`, and the two path strings. The two booleans, "above root" and "last", go together in one small struct, so a call cannot swap them the way two bare bools could. `shown()` looks like a local callable, so I evaluate it at the call site and pass a string. The "is not a file" message keeps using `walked`, and the other two keep using the shown form. The helper returns an empty string when the step is fine, and the loop returns any non-empty result at once. The order of the checks stays the same, so the first failure reported does not change.

Tests should pin each rule. Cover a last step that is a directory, a step owned by another user, and a root-owned step at or below the install root, which is refused. Also cover a root-owned sticky world-writable directory above the root, which is accepted, and the same directory without the sticky bit, which is refused. Include a user-owned group-writable step, which is accepted. Each refusal should be checked against its exact message text.